SplitLongStitches never finishes on a long stitch whose coordinates are very large, such as around 1e10. It keeps adding points until memory runs out. It should always stop, and give a predictable number of pieces, even when a float cannot represent one step of the maximum length.

Today, for each segment, SplitLongStitches steps from out.back(). That is the last point it pushed, already rounded to float. It moves mx along toward b and repeats while the remaining distance exceeds mx by more than mn. Near 1e10 the float spacing is 1024 units, so a step of 80 rounds back onto the same point. The distance never shrinks and the loop runs without end. An obvious fix is to break when a step makes no progress, but that returns an arbitrary, shortened split. I would rather fix the count up front from the segment's own start v[i-1]: ceil((c - mx - mn) / mx) steps, each at k*mx/c clamped to 1.0. That count matches the old loop's exit condition, and the loop stays finite whatever the rounding does.

Some edge cases need care. A non-finite c still skips splitting, so the existing infinity case keeps two points. At huge coordinates several pieces may round onto the same point, and I accept that. The reserve for out uses `extra`, which is computed earlier. That value probably needs a look so it agrees with the new count. The test should split 1e10 to 1e10+4096 with min 2 and max 80. It should check that the call returns and gives 2 + 51 points.